The test runner isolates the XDG config, data and cache directories in a temporary home, but XDG_RUNTIME_DIR still points at the real session directory or stays unset. Runtime state from tests can then leak to or clash with the user's session, or cause Qt warnings. Tests should use a private runtime directory too.

The test main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir named vornix-test-XXXXXX. For each XDG variable in its list (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME) it makes a lowercase subdirectory under that temporary home and exports it. The runtime directory is not in the list, so Qt probably falls back to the inherited value or to a default. With the offscreen platform under CI, Qt tends to warn about a missing runtime directory or about wrong permissions on one.

I add XDG_RUNTIME_DIR to the same loop so it gets its own subdirectory in the temporary home. Qt checks that a runtime directory has owner-only permissions, 0700. A plain mkpath follows the umask and may leave group or other bits set, so I call QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. Applying this to every directory in the loop is harmless and keeps the code simple. It needs QFile included. The test to pin this down is that the suite starts without runtime-dir warnings and that the temporary home is removed when the run ends.